The shift-report test file does not match the project's current formatting. Several statements run well past the line width the rest of the code keeps to: the `alarm` helper's string building, the long `logRecord` calls that compose acknowledgement messages, and the `QCOMPARE` checks of report titles and problems. This makes the file awkward to read and review side by side, and it shows up as noise whenever the formatter is run. The file should be brought in line with the formatter's output, with no change to what the tests build or check.

The test file builds binary log fixtures with `logRecord` and `writeLog`, then compares the resulting `ShiftReport` against expected titles, problems and alarm outcomes. Most of it already wraps at a moderate width, but a handful of statements are laid out for a wider limit. `alarm` chains `QStringLiteral(...).arg(loop).arg(QString::fromUtf8(type)).arg(n)` on one long line. Two of the acknowledgement records concatenate "Подтверждение тревоги: " with an `alarm(...)` call and a suffix on a single line. The `QCOMPARE` calls on `r->titles()` and `r->problems` hang their `QStringList` braces far to the right, behind the first argument.

The need is purely layout. These lines probably predate a narrower column limit in the project's formatter settings, or were written without running it, so a formatter pass would now rewrap them. I want the file to be exactly what the formatter produces, so later edits produce clean, local diffs instead of dragging unrelated rewrapping along.

The way to get there is to let the formatter decide rather than hand-wrap to taste. In `alarm` that means putting each `.arg` on its own continuation line. For the first acknowledgement record inside the large concatenation, the call opens with `logRecord(` and takes its arguments on indented lines, since aligning after the parenthesis no longer fits. For the shorter ones, `24` stays after the parenthesis and the message splits before the `" (09:00:00)..."` or `" (10:00:00)..."` suffix. The `QCOMPARE` calls move the `QStringList` to its own line so the string entries can sit further left. The record with code 19 simply moves `at(8, 12, 0), 102` onto the continuation line instead of splitting the two arguments. I do not touch any string literal's contents: the Cyrillic messages, the «» quotes and the times must stay byte-for-byte identical, because the parser and the report text depend on them.

The edge cases worth care are the ones where rewrapping could change meaning. String literals adjacent to each other concatenate at compile time, so I must not split a literal into two differently than before; here only the `+` operands move between lines, and the existing split "… № 102 " / "ниже нормы" stays as it is. The trailing `// after now` and the comment about the late acknowledgement stay attached to the same records. The `.left(100)` truncation and `QByteArray(328, '\xff')` padding are unchanged, so the damaged-file test still produces its incomplete and skipped records.

Nothing else in this file needs to change for this. Other files may be reformatted alongside it, but I would only check that the formatter configuration they all follow is the one I am matching, rather than assume how it is set.

No new test is called for, since behaviour does not change. What I should confirm is that the existing expectations still hold unchanged: the report starting 12 hours before `kNow`, the four expected titles, the three problem lines about QReport/07.12.2026 and QReport/08.12.2026, two alarms with the first acknowledged. Running the formatter again over the file should then leave it untouched.